Clicking an item in the HTML tree control never tells the parent window a click happened. It reports only a selection change, and nothing at all when the item is already selected. Parents that react to plain clicks miss them. Also, a double or right click keeps notifying even after the parent's handler has removed the tree or the item. The parent should hear every click, and a tree that has been taken away should go quiet.

Today ClickItem returns early when the item is already selected. Otherwise it sets selected_ and sends WM_NOTIFY TVN_SELCHANGED. It never sends NM_CLICK. ClickAndNotify then sends NM_DBLCLK or NM_RCLICK after checking only that a parent exists, even though the parent's TVN_SELCHANGED handler may have destroyed the tree, reparented it, or deleted the item. Judging by the container's new retire-and-free logic, it probably does exactly that.

I'll move the WM_NOTIFY building into a private NotifyParent(code). It records the HWND and the parent before sending, and afterwards reports whether the window still exists under that same parent. ClickItem sends TVN_SELCHANGED only when the selection actually changes. If the tree is gone after that, it stops. Otherwise it always sends NM_CLICK. ClickAndNotify captures self and parent before calling ClickItem, then sends its code only if the window still exists, has the same parent and IsItem(item) still holds. With a null parent, NotifyParent reports success. Tests should pin the order TVN_SELCHANGED, NM_CLICK, then NM_DBLCLK, and a repeated click on the same item should produce just NM_CLICK.